The walk and run-driver tests read and reset the batch counters through one process-wide shared run state. They also set the language through a global host context. Because every test shares that state, one test's leftover stop flag or totals can leak into the next. Nothing ties the counters to the walk that produced them. The tests should follow the code as it now passes a run object explicitly. Each walk should get its own fresh run, and the tests should read totals, visited and changed counts, and the stop flag from that run or from the driver's last run.

Right now each walk test starts by calling SharedState::run().resetForRun(true) and builds a ScopeWalk from mApplication and a progress object. Afterwards it checks contactsTotal, contactsVisited or stopRequested on that same global. The cancelling progress in the count test sets SharedState::run().stopRequested directly, and the pipeline-cancel lambda does the same. The driver tests read contactsChanged from the global too, and the display-as-modes test sets the language with HostContext::setLanguage.

ScopeWalk no longer works that way. Its constructor now takes the AddInSession, a BatchRun, the progress and the change function. It pulls the application, the language and the dialog service from the session. It stops through mRun.requestStop() and checks mRun.isStopRequested(). RunDriver::walk and end also take a BatchRun, and walk reads its counters(). Once that is in place the old global calls in these tests no longer fit the walker, so the tests have to move along with it.

The fixture needs an optional BatchRun member, mRun, so each test can build a fresh run with emplace(true), or emplace(false) where the run is not a preview. I prefer emplace over one long-lived run because it rebuilds the counters completely. That matters in the loop over scopes, where every iteration must start from zero, just as resetForRun did. The walk helper then passes mSession and *mRun to ScopeWalk. It sets the progress maximum from mRun->counters().contactsTotal, and the assertions read from the same place. For cancelling I call mRun->requestStop() rather than writing the flag, because that is how the walker itself stops, and the stop flag is now read through counters(). The CancellingProgress class can't reach the fixture, so it takes a BatchRun reference in its constructor. That means mRun has to be emplaced before the progress object is built, not after as the old reset was.

For the RunDriver tests the run belongs to the driver, so there is no fixture run to read. Those tests assert on driver.lastRun().contactsChanged instead. The full-store test in the other file reads mDriver->lastRun() the same way, so the accessor probably returns a RunSummary. The language now comes from the session, so the display-as-modes test must call mSession.setLanguage(u"English"_s). Otherwise the driver and walker would not see English. The version-9 walk test has a local progress object but still needs mRun emplaced, so its fixture probably also carries mRun and mSession. That needs a look in the fixture headers.

The edge cases these tests pin down stay the same. A cancel during the count leaves contactsTotal at 1, sets the stop flag and hands on no contact. A pipeline cancel makes work() return false after only Anna, with the progress line still reading the initialisation text. An empty category setting stops the run, sets the stop flag and shows the dialog. Conflict items are counted and visited but not handed on. Because the stop request in the category case now goes through the session's dialog service and the run, mDialogs should probably be the same service the session hands out. I should confirm that.

The tests should keep asserting that the totals and visited counts match the list of visited contacts for every scope. Since each walk gets its own run, a stop flag left over from an earlier iteration or test can no longer hide a failure. The progress and store lines at the end stay as they are.